The touch bridge mishandles several real situations. Type A panels and panels that reuse slot 0 with a new tracking id leave contacts without a pen-up. Creating the output FIFO sets its mode by name afterwards, so a symbolic link swapped in at that moment gets its target's mode changed. Records that another program wrote into the FIFO are taken back at once, even while a reader is still draining it. Endless input may keep the bridge from honouring SIGTERM or SIGINT. Each case needs fixing, and the tests need to pin each one down.

I start from what the current tests assume. The stale logic takes an `unread` count with every call. `stale_count(log, unread, now)` treats any unread record the log never saw as stale immediately: the old case with five unread at 1000 gives two stale. So when some other writer puts records into the FIFO, the bridge takes them back at once. That happens even if a daemon is reading steadily. Age is also measured only from when the bridge itself wrote, never from when a reader last made progress.

My fix lets the log track what the FIFO showed at each look. `note_unread(log, unread, read_seen, now)` counts records that vanished as taken and counts that as progress. It logs newly appeared foreign records as arriving at that look, and it records progress when inotify reports a read even if the count did not move. `stale_count` and `ms_until_stale` then need only the log and the time. This is better than keeping the unread argument and guessing, because age must run from the last sign of a reader, not from the first write. The table test covers these cases: the oldest record turns stale after more than 250 ms, a read moves the clock, a reported read counts even with an unchanged count, foreign records age from when they are seen, and an empty FIFO gives -1. The log is reset for each case because it is static and large.

FIFO creation currently calls mkfifo and then chmod by path to undo the umask. Between those two calls the name can be replaced by a link, and chmod would follow it. I create the FIFO under a temporary umask of 077 so that mode 0600 holds without a second call, and then rely on the existing lstat and open-time checks. To test the race deterministically, I wrap mkfifo at link time with `__wrap_mkfifo`, which swaps a link to a victim file in right after the real call. The test expects a return of -1 and the victim's mode to stay 0644. The build probably needs `-Wl,--wrap=mkfifo` for this test binary, and I still have to check that.

For decoding, the bridge probably ends contacts only on tracking id -1. Type A panels never send that, so `BTN_TOUCH 0` has to lift the contact. A new non-negative id in slot 0 has to lift the previous contact first. Two details matter here. A contact replaced inside one frame was never reported, so it needs no pen-up. The same id repeated is the same contact. I also add a test over evemu recordings in a shared folder, skipped when the folder is absent. It expects one pen-up per slot-0 contact, or per BTN_TOUCH press when there are no ids.

Stopping is the next concern. /dev/zero always reads as empty frames, so a loop that keeps finding input may never check for a pending signal. The test waits for the FIFO's IN_CREATE as the sign that the bridge is ready for signals, then sends each signal and expects exit status 0.

Finally, the existing take-back test reads `written` after waking from inotify. That understates the measured age, so it can fail even if the bridge acts on time. I take the time before writing instead. The new foreign-writer test checks two things: with a reader present, nothing is taken back within 100 ms, and both records are read if still under 250 ms; with no reader, the records are taken back only after 250 ms.